The scenario description parser accepts a "duration" that is negative or absurdly large. A negative value silently wraps into a huge unsigned duration, so a scenario could effectively never end. Durations above one week, or below zero, should be refused with a distinct error code, while exactly one week stays accepted. The parser can also throw on deeply nested input instead of reporting invalid JSON. Any malformed or hostile description from the hub should get a clean error code rather than an exception or a runaway test.

Today this file parses text with its own parseJson, built on Json::CharReaderBuilder with comments allowed. Unlike the heartbeat parser's copy, it has no try/catch, so nesting past the reader's depth limit probably escapes as an exception rather than returning false. For the duration, the parser only checks that readInt64 reports Field::Ok and then casts the int64 straight to std::uint64_t, so -1 turns into a near-maximal duration and nothing caps large positive values.

I want a single shared reader rather than patching this copy. The heartbeat parser is already moving to roamnode::parseJson and roamnode::compactJson from JsonRead.h, which report why input is invalid and enforce depth and value-count limits. So I delete the local parseJson and compactJson here and bring in the shared ones with using-declarations, also dropping the json reader and writer includes. Nesting then comes back as invalid JSON, which should surface as code 1, with no try/catch needed in this file.

For the duration I add a bound, kMaxScenarioDurationNs, set to one week in nanoseconds. That is far beyond any test a hub would schedule, yet short enough that a run always ends. Anything below zero or above it returns SCENARIO_INVALID_DURATION, a code the error enum probably still needs to gain. Tests should cover -1, 2^63-1, 2^64-1 and one week plus one nanosecond, all rejected, with exactly one week accepted. They should also check that 2000 nested brackets give 1.